plantdb's password lookup finds and parses the label library's settings file on its own. It repeats the library's search order ($LABELLOOKUP_SETTINGS, then $XDG_CONFIG_HOME or ~/.config) and reads the [Database] keys itself. The two can drift apart, so plantdb might read a different file than the library, or name a different file in its error message. plantdb should read exactly what the library reads, and when no password can be found it should still say which key and which file to use.

Right now secrets.cpp has its own settingsFileName(), which repeats the environment-variable and XDG rules, and fromSettings(), which opens an IniFile on that path for each key. obtainSecret() calls fromSettings with the source's settingsKey and falls back to the terminal. When stdin is not a terminal, it builds the error from the same duplicated path. The fix is to stop duplicating and depend on session/installation_settings.h. One option is for obtainSecret to call InstallationSettings itself. I would rather have the caller read the settings once and pass in the value. So SecretSource loses its char pointer and gets a configured value plus a settingName that is used only in messages. obtainSecret then stays free of file I/O. runCreate reads InstallationSettings once and fills in both password and rolePassword. The path in the message comes from InstallationSettings::defaultFileName().

Edge cases. An empty configured value means unset, so an empty string in the file still leads to the prompt, as it does today. An empty settingName leaves out the hint about the file. The command-line option still wins over everything. Every other caller that builds a SecretSource needs a look, since the field order changes. Tests should cover these: option first, then the configured value, then the terminal. The non-terminal error should name the key and the default file only when settingName is set.